The test suite fails to build when several test sources end up compiled together, because a number of them declare file-level constants with the same generic names (such as the room objects string). Each file's constants need distinct names so the whole suite builds.

Right now this logic-item test defines a constant named kObjects, apparently inside an anonymous namespace. It holds the lamp's rectangle pictures, and the CLogicItemTest constructor writes it to objects.ini. Other test files use the same name for their own object strings: the hint-system request test, the tower extension test, the hut cabinet test and the tavern test. Some also reuse kScript, kPi or kSeed. An anonymous namespace only keeps names apart between translation units. When sources are merged into one unit, which is probably what a unity-style build does here, these names collide.

I could give each file its own named namespace or take these files out of the combined build. Renaming each constant after its fixture is the smallest change and keeps the build setup as it is, so kObjects becomes a lamp-specific name. Its one use in the CLogicItemTest constructor has to follow, and the string's contents stay exactly the same. Other generic names in this file, such as kRoom, may clash as well and still need a look. No new test is needed. The existing tests should build and pass unchanged.